Holding a key down fires its action again and again. That is harmful for keys like F5, which sends to the port: one long press sends the same message several times. Some keys should still act repeatedly when held, such as Ctrl+Z, which should keep undoing. Each key should behave in whichever of the two ways suits its action.

In MainWindow::addKeys I create one QShortcut for each KeyBinding. Its scope is the program list or the window, depending on inProgramList. I never touch auto-repeat, and as far as I know QShortcut repeats by default. So every auto-repeated key event fires the action again. For F5 that means a held key sends "p 2 257 18688" over and over. Turning auto-repeat off for all shortcuts would fix F5 but break what users expect from undo, where holding Ctrl+Z should keep stepping back. So this has to be decided per key. The natural place is the KeyBinding table, which already carries inProgramList for each action. I'll add a per-binding field there and pass it to setAutoRepeat.

Every entry in the table then needs a deliberate value. I'll check how the entries are initialised, since an omitted trailing member probably ends up false without anyone noticing. The test should send a key event marked as auto-repeat and pin down two things. After F5, a held repeat sends nothing more. For undo, I'll make two edits with Command64, then send Ctrl+Z followed by a held repeat. The rows should return to the state they had before both edits.